Opening a numbered file whose name holds bytes 128 to 255 should find the file named by the matching code page 437 glyphs. Nothing checks the first and last codes of that range, so a slip at either end of the mapping would go unnoticed.

The test of names beyond ASCII already covers two things. A name made of code page codes opens the file named by their glyphs. A name made of raw UTF-8 bytes, read as codes, names other glyphs and gets error 53. What it does not touch are the two ends of the range. Code 128 should be Ç (U+00C7) and code 255 the no-break space (U+00A0). An off-by-one in the table, or a lookup bounded one short, would break exactly these codes and nothing in the middle. The converter's screen probably uses the same mapping for a cut UTF-8 character, which is one more reason to pin the edges. That is worth a look.

I extend the same test rather than add a new fixture, since it already has the folder and the file-number bookkeeping. For each end I write an empty STL under the glyph name with write_stl. I open it by the code name as numbers 16 and 17, continuing after 15. Then I expect error 0 and file_is_open to be true. I put the 128 byte at the start of one name and the 255 byte in the middle of another, so position plays no part. Each failure is tagged with the glyph name, so it shows which end broke.